Entity decoding and tag handling in the text normalizer build a full grapheme segmentation of each input just to find "&", ";", "<" and ">". That is costly for large, mostly ASCII documents. These markers should be found by scanning bytes, and the output must stay the same as before, including cases where a combining mark or joiner attaches to one of those characters. The test suite should prove that equivalence.

Today decodeEntities builds a CharacterArray over the whole text when any "&" is present. It then walks grapheme by grapheme, compares with chars.is, and looks up to maximumEntityDistance characters ahead for ";". I want to find the bytes directly with text.find and copy the runs between them as bytes. Copying as bytes is sound because nothing changes state inside a character. The risk is an ASCII byte that is not a character on its own, for example "&" followed by U+0301, or the "\n" that ends a CR LF. For that I am adding CharacterSegmenter::isStandaloneASCII(text, offset). It tells from the two neighbours of a byte whether boundaries fall on both sides of it.

The existing randomized test already compares the boundaries of CharacterArray with ICU over mixtures of joining scalars. That makes it the right place to pin down the predicate. I am adding "<" and ";" to the pieces so markup bytes sit next to combining marks, ZWJ, prepend characters and the rest. At every ASCII offset I assert that isStandaloneASCII matches "boundary at offset and at offset + 1" as ICU computes it. CR LF, prepend characters such as U+0600, and spacing marks such as U+0903 are the edge cases this has to cover.